The animation verification tool fails on some pages even though their output is correct. The page's tile sheet is a single image that stacks many tiles, so it can be much taller than any frame the program itself accepts. When the sheet is a PNG, the tool rejects it because of the frame-size bound and never compares a single frame. The tool should read PNG sheets of any height, just as it already reads WebP sheets, so that animations with long sheets can be checked.

Right now Check reads the sheet bytes from beside the page. If LooksLikePng says the bytes are PNG, it decodes them with DecodePng; otherwise it uses DecodeWebp. DecodePng is the decoder the program uses for input frames, and it probably carries a height limit that suits frames but not sheets. A sheet holds many tiles, so it can easily go past that limit, and then the verifier throws before it has compared anything.

I don't want to loosen the limit inside DecodePng, because that bound protects the program's real input path and the verifier shouldn't widen what the product accepts. Adding a flag to DecodePng would pull a test tool's need into the shared API. So I'll give the verifier its own small decoder built directly on spng. It creates a context, managed by a unique_ptr with spng_ctx_free, hands it the buffer, reads the IHDR, asks for the decoded size in SPNG_FMT_RGBA8, builds a PixelImage from the header width and height, and decodes into image.Pixels(). If any spng call returns nonzero it throws a runtime_error, with one message for a header or size failure and another for a decode failure. That needs spng.h and memory included, and the verifier's build target will probably need spng linked if it doesn't already get it from the library.

Some things to check. The width and height are cast to int, so an absurdly large header could overflow, but for trusted test sheets that is acceptable. I'm assuming PixelImage stores RGBA8 tightly packed, so that Pixels().size() equals the size spng reports. That still needs a look. A test should decode a PNG sheet that is taller than the frame limit, confirm that its pixels match what DecodePng gives for an image within bounds, and confirm that an exact recording still reports all frames as exact.